Exporting from the invoice statistics window works, but it is quiet and uneven. After a successful export, whether to a workbook or to the CSV fallback offered when no office suite starts, the user gets no message saying the file was written or where it went. The CSV output also does not know which columns hold numbers, so text cells such as codes with leading zeros are not reliably kept as text. The export should confirm success with the final file path and produce CSV that respects number versus text columns.

Today `btnExportClick` does all the export work inline. It asks for a path, runs `btnStatClick` if no period has been computed yet, and collects `ShownTableRows()`. A `.csv` suffix goes straight to `WriteCsvFile`. Any suffix other than xls, xlsx or ods gets `.xls` appended. It then calls `WriteStatsWorkbook` under a `WaitCursor`. On a `NoOffice` failure it asks whether to write a sibling `.csv`, and on yes writes it. Every successful branch returns silently, and `WriteCsvFile` never sees `ShownNumberColumns()`, so it cannot treat number columns differently from text columns.

I want the whole sequence (suffix choice, workbook write, CSV fallback, success and error messages) moved into one routine, `ExportStatsTable(parent, path, rows, numberColumns)`. The form then only picks the path, makes sure stats exist, and hands over its rows and number columns. I could patch the messages into each branch here instead, but then the rules stay in a widget handler. A shared routine is easier to test and keeps the CSV and workbook paths consistent. Because the helper takes care of adding the extension, `path` becomes const here. The `btnStatClick` fallback must still run before the rows are gathered.

`WriteCsvFile` gains a number-columns argument, and its tests need updating. A text column should keep values like `00012345` as text. A text sitting in a number column should be quoted only where it must be. The window tests should pin three things: a workbook export shows exactly the `StatsExportedText` message with the written path; the save dialog asks before replacing; and the no-office case shows three dialogs when the user accepts CSV, the last being the exported message with the CSV path, and two when they decline.